Two headers each declare their own `Box` struct and their own closed-box overlap test, one named `boxes_overlap` and one named `bounds_overlap`. Code that needs both grids cannot see both definitions without a conflict. I want a single shared box type and one overlap helper that both grids and their callers use.

Right now the FaceGrid header defines `Box`, declares `triangle_box`, and defines an inline `boxes_overlap`. The `triangle_box` body lives in the grid's source file. The BoxGrid header defines a second `Box` with the same fields, plus `bounds_overlap`, which runs the identical six comparisons, and an inline `face_box` that builds a box from face t of positions p. Both structs sit in namespace vorrel, so any translation unit that includes both headers gets a redefinition. I move all of this into a shared surface/box.h and have both headers include it.

I pick `boxes_overlap` as the one name. That means the caller in `Guard` that uses `bounds_overlap` on `swept_[g]` has to switch over, and other callers still need a check. The semantics must not change: touching boxes still count as overlapping. A test should pin down that touching case, a clear miss, `triangle_box` matching `face_box` on the same triangle, and that both headers compile together in one file.